When an acquisition starts, the immediate checkpoint also shifts the regular polling checkpoints. The first poll after the start then no longer writes the first counts; it waits a whole interval. The start checkpoint should be taken without moving that schedule, so the first poll still records the early counts.

Today Checkpointer::started() does more than take a checkpoint. Besides setting acquiring_ and matching takenGeneration_ to generation_, it sets armed_ and stamps last_ with the current time. Since due() probably measures the interval from last_, the first poll after a start sees the interval as just begun and skips its write. The early counts only reach a checkpoint one interval later. I will stop started() from touching last_ and armed_, so it only marks the checkpoint taken and records that the module is acquiring. I will also update the header comment to say the polls' schedule, the first poll and then every interval, stays as it was. Arming then probably happens only through due(), which still needs a look to confirm it arms on its own.

While I am in here, acquiring_ is written in started() and due() and read in take() on the polling thread. Whether every read happens under lock_ needs a check. Making acquiring_ a std::atomic<bool> and reading it with load() in take() avoids relying on that. When checkpoints are off, started() still returns false before it changes anything. A test should start an acquisition, confirm that started() returns true, and then confirm the next poll's due() also returns true, so the first counts are written.